When the CLI reads a text file and the path is a directory, a named pipe or a device, it does not fail cleanly. It may throw, or it may block waiting for a writer. It should simply report that the file can't be read, the same way the variable file readers already do.

ReadText currently opens the path with a std::ifstream in binary mode, fails if the open fails, slurps the whole stream through istreambuf_iterator, and then fails if the stream went bad. Opening a FIFO this way can block until some writer appears. A directory can open "successfully" on some platforms and then error or throw partway through the read. So ReadText behaves differently from the variable file readers, which already reject such paths.

Rather than add my own stat checks here, I'll reuse ReadWholeFile from ftransform/data_file.h. It probably already does those checks, and this keeps one definition of "readable file". ReadWholeFile fills a unique_ptr<char[]> and returns a length. It reports failure by throwing ESyntax, and a huge file can throw std::bad_alloc, so I catch both and return false. That keeps the bool contract callers rely on.

An empty regular file should still succeed with empty text. Tests should pin down three things. A directory path returns false. A FIFO with no writer returns false without hanging. A normal file round-trips byte for byte, including embedded NULs, since the text is assigned by length.